The sample-file generator produces JPEG test inputs for grey, progressive and restart-marker files, but none that are arithmetic-coded. The JPEG decoder is now meant to accept arithmetic-coded pictures, and to log harmless warnings instead of refusing them, so it needs real arithmetic-coded samples to read. Please add a sequential one and a progressive one with restart markers alongside the existing JPEG samples.

Today jpegWith builds its files with libjpeg directly. It takes width, height, grey, progressive and a restart interval, and it leaves the entropy coder at the library's default, which is Huffman. The decoder side is gaining handling that applies to arithmetic-coded scans: it tracks rows that such a scan decoded past a marker from zeros, and it decides which warnings still leave the picture whole. Without arithmetic samples on disk, none of that gets exercised against what the library actually writes. The narrowest fix is to give jpegWith a trailing arithmetic flag that defaults to false and sets cinfo.arith_code. The defaulted parameter means the existing grey, progressive and restarts calls stay untouched. A separate encoder function would repeat the whole compress setup, so I'm not doing that. encodeJpeg does not reach these settings, as the comment already says, so it is not the place either.

I set arith_code after jpeg_set_quality and the progression script, just before jpeg_start_compress, because the defaults calls could otherwise reset it. I'll write two files. The first is a 24×16 sequential file. The second is 17×9, progressive, with restart interval 1, so it has partial MCUs at the edges, restarts inside an arithmetic scan and refining scans all at once. The libjpeg build also has to include arithmetic encoding, which probably needs a look. Tests should decode both files fully, with no refusal and with pixels matching what was encoded.